GIF files cannot yet be loaded row by row in batch conversion. Every GIF is decoded as a whole picture first, while other formats such as TGA already stream their rows. GIF should be able to stream too, so large pictures and animations need less memory during batch resizing. The result must be the same output files as the whole-picture load across the GIF corpus.

Today the GIF reader decompresses a picture's whole LZW code stream in one GIFLZWDecompress call into a vector, then builds the bitmap. That is why it cannot feed a row sink. I plan to make the decoder resumable, a TGIFLZWDecoder whose Read fills a row at a time and reports Bad on corrupt codes. I'll also gather and check the sub-blocks up front, before any allocation: empty or oversized size, code size outside 2..11, data ratio. Rows of in-order pictures go out as they are decoded. An interlaced picture's rows go out only once all its indices are decoded, because its passes store rows out of display order. I'll only stream ie24RGB reads at the picture's own size with no transparent index, plus an animation's first picture when it covers the screen. Everything else still loads whole. The format table also needs the flag that says GIF streams.

Failure handling has to match the whole load. Corrupt codes, or data cut short before the last pixel, fail but keep the rows already decoded. Codes that end early in complete data only warn, and the remaining pixels stay at colour 0. The corpus test should cover interlaced, animated, damaged and misnamed files. It checks two target sizes and job counts, and requires that a fair share of files actually stream.